Lists that sort by a name-like text field do not come out in the order users expect. This affects customer and supplier names and regions, product class and name, and bill user and kind. The database compares the raw text, so mixed or non-Latin names (probably mostly Chinese here) end up in an odd order, and the order may differ between database backends. These fields should sort in a proper language-aware order on every supported backend, with paging still working. Reports and statements that promise to follow a page's order should sort the same way as that page.

Right now the page builders in this file pass bare column names into orderBy. partnerPage sorts by CustomerIndex, CustomerName or CustomerRegion. storePage sorts by ProductSerial, ProductClass or ProductName. goodsBillPage and moneyBillPage sort by their index, serial, user and kind columns. Every choice ends up as a plain ORDER BY on the column, so text is compared by whatever default the backend applies. For names that is usually a code-point or binary comparison, which looks random to a user, and it is probably not the same from one dialect to another.

I can't do this sorting in the application after the fetch. openPage takes the order clause and pages in the database, so the database has to produce the final order or pages will overlap and skip rows. Changing the column collation in the schema would mean migrations and would behave differently per backend. So I want a small helper that takes the Dialect and a column and returns the expression to sort that column by. Each dialect decides how it does that. I apply it only to the name-like text columns. Index and serial columns stay raw, because they are numbers or codes where plain order is right. The default or tie-break column passed to orderBy stays the index, so equal keys still keep a stable order across pages. The returned expression has to be valid where orderBy puts a column and still take the direction suffix orderBy appends. NULL and empty names must not break the sort.

The same sort keys show up elsewhere, and they all have to agree. GoodsBillService::products and stockList in the product service build their own ORDER BY strings for class, name and type. The distinct-value queries for picklists use ORDER BY on the selected column. In those I keep the column in the SELECT raw and wrap only the ORDER BY part. loadProducts in stock reports says it follows the store page's order, and partnerOrder in statements mirrors the partner page. partnerOrder needs a Dialect parameter, so its callers, summary and partnerList, pass db.dialect(). Those tables are static today. Once they depend on the dialect they can't be static anymore, because a process may open more than one database.

Tests should check, for each dialect, that a set of mixed names on the partner and store pages comes back in the expected order in both directions. They should check that paging through that set returns every row exactly once. They should also check that the stock report and statement lists match the order of their matching pages. Serial and index sorting should stay unchanged.